The time-to-first-paint measurement reads the monotonic clock in two places: the benchmark's start stamp and the watcher's report in the child. Each side has its own copy of the clock code. If one copy drifts, the subtraction silently goes wrong. Both sides should share a single definition of the clock.

Right now the watcher's Report() calls clock_gettime with CLOCK_MONOTONIC inline, converts the result to nanoseconds and writes that qint64 down the pipe. The benchmark computes its start with its own NowNs(), which is the same code copied. The measurement is only meaningful if both ends use the same clock source and the same units. Nothing enforces that today. A change to one copy, such as a different clock id or millisecond scaling, would still compile and would quietly produce a wrong time-to-first-paint.

I'll pull the read out into one inline function, FirstPaintClockNs(), in this header next to the watcher. The header already includes <ctime> and <unistd.h>. It is inline because the header may be included from more than one translation unit. Report() then calls it. The benchmark drops NowNs() and stamps start with FirstPaintClockNs(), so it will need this header included if it doesn't already. Behaviour stays the same. A test should check that the reported time is not earlier than start and stays positive and plausible.